Radlog's window gives no at-a-glance summary of today's light. The latest PPFD and UV index and the daily light integral so far appear only on the headless output line. The GUI should show these same figures in a panel beside the graph and refresh them after every stored cycle. Then someone watching the window does not have to work them out from the spectrum.

Today the app owns the document and the frame, and the frame owns the view and the graph dialog. After a stored cycle, CycleStored resamples the last record's spectrum into m_spectrum and repaints the view. Nothing in the window works out or shows the day's totals. I am putting a dock widget on the frame's right side so the summary sits beside the main view without changing its layout. I choose a dock over drawing text on the graph page or adding a modal dialog. The frame owns the dock, just as it owns the view. The app keeps a raw, non-owning pointer, cleared in the destructor before the frame is reset, in the same way as m_pGraphDlg. I also expose it through a TodayDock() accessor so tests can reach it.

CycleStored hands the whole day's record set to the dock, guarded by a null check so it is safe before Start. Because it runs whether or not the set is empty, the dock must cope with an empty set. The dock needs a forward declaration here and the include in the source file. A test should drive stored cycles and check that PpfdText, DliText and UvIndexText match what the headless line prints for the same data. It should also cover the empty-day case.